The two image helpers used for button skins, lightenImage and darkenImage, each carry their own copy of the same per-pixel loop. That loop converts to ARGB32, skips fully transparent pixels and writes back the new colour with the original alpha. The duplication invites drift if one copy gets a fix and the other does not. Please fold the shared traversal into one place so that each helper only says how it changes a colour. Existing callers should keep the same signatures and produce the same pixels.

Today lightenImage and darkenImage both convert the source to QImage::Format_ARGB32, walk every scanline as QRgb, skip pixels whose alpha is 0, and then write a new colour with the original alpha. The only real difference is the colour math. lightenImage builds a QColor and calls lighter(100 + percent). darkenImage multiplies each channel by a factor, which is 1 − percent/100 clamped to [0, 1] with qBound, and rounds with qRound. Everything else is a verbatim copy, so a change to the transparency rule or the format handling would have to be made twice.

I'll pull the loop into a template helper in an anonymous namespace so it does not leak as a new symbol. It will take a callable that maps a QRgb to a QRgb. The loop keeps reading alpha itself, skips fully transparent pixels, and rebuilds each pixel with qRgba from the callable's red, green and blue plus the preserved alpha. That way a callable that returns an opaque qRgb cannot change transparency. I prefer a template over a std::function parameter because it avoids type erasure in a per-pixel loop. A plain function pointer would rule out the capturing lambdas I need for percent and factor.

The public signatures stay the same, so callers elsewhere should need no change, though I'd still check for other duplicated pixel loops in the project. One subtle point is the lighten path. QColor::fromRgb(pixel) still reads only the RGB channels. The result goes through .rgb(), and its alpha is then discarded by the helper, so the output should match the old code. A test should cover a mixed image and check three things: fully transparent pixels come out unchanged, partially transparent pixels keep their exact alpha, and the RGB values match the old formulas. It should include percent at 0, at 100 and above 100 for darken, to exercise the clamp.